Three readers of program outputs each keep a private copy of the same post-read steps: counting occupied alpha and beta orbitals and electrons from occupation numbers, and rejecting excited-state amplitudes that name orbitals outside the read lists. The copies have already drifted in form and comments, and any fix to one will be missed in the others. I want these steps to exist once, shared by all readers, with results unchanged: the same counts for restricted and unrestricted results, and the same rejection of bad amplitude orbital numbers. The Molden-based loader should follow the shared behaviour.

Today the Molden loader carries its own `RoundedOccupationSum` and `CheckAmplitudeOrbitals`. After reading the set, `LoadMoldenFile` fills the counts inline. For UHF it sums and rounds the occupation numbers of `FAlphaOrbitals` and of `OwnBetaList()`. For a restricted result it rounds each alpha occupation and counts orbitals holding 2 and holding 1: alpha gets twice+single, beta gets twice. The electron total is alpha plus beta. The GAMESS and CFOUR readers repeat the same helpers nearly word for word. CFOUR differs for restricted results: its files write 1.0 per occupied orbital, so there the rounded sum is the doubly occupied count.

I am moving these steps into a shared loader header and source. The restricted rule becomes a parameter, with DoubleSingle as the default and OccupationSum for CFOUR, so one function covers both and no reader keeps its own variant. GAMESS and CFOUR also hand the lists to the `TMOList` and set the active kind, so they can use `SetCalculationOrbitals`. This loader should only call `SetOccupiedCounts`. It builds its final alpha and beta lists afterwards, probably because the cartesian-to-pure conversion behind `IsCart`/`IsActuallyPure` comes next, so handing the lists over at this point would be wrong. I pass beta only when `uhf`, and nullptr otherwise. The shared `RoundedOccupationSum` returns 0 for no list, and the restricted path never reads beta anyway.

I am making the amplitude check a template over the exception type, defaulting to `EConvertError`, and putting the search in `FindBadAmplitudeOrbital`, which returns a description or an empty string. That keeps the exception type these readers throw today. A reader that needs a different type can still reuse the check. Any remaining calls in this file to `CheckAmplitudeOrbitals` now resolve to the shared template, and I still need to confirm they compile against it unchanged. The old message was "an amplitude names orbital N, but the calculation has M". I need to check that the shared description keeps that wording, or accept the change knowingly.

The edge cases stay as they were. Restricted occupations that round to neither 1 nor 2 count as unoccupied. Near-integer values like 1.999 count as 2. UHF totals come from rounded sums, not per-orbital rounding. The amplitude bound is 1..count, with beta records checked against the beta count and all others against alpha. Rounding goes through `RoundToInt` as before, so half-values behave as they did.

Tests should pin four things. First, for a restricted Molden set with mixed 2, 1 and 0 occupations: alpha, beta and total counts. Second, for a UHF set: the rounded sums. Third, the CFOUR restricted count. Fourth, that an amplitude naming orbital 0 or one past the list still fails the load as an `EConvertError`, with the expected description.